Copying a captured screen from the trace window to the node clipboard sets the template editor's unsaved-changes flag, even though no template was touched. The editor then reports changes that don't exist. A copy should leave that flag exactly as it was.

CopyHostScreen builds a stand-alone THostScreen with no owner, fills it with THostScreenField nodes and the cursor position, and hands it to TTWClipBoard::CopyNodes. Creating and then destroying these temporary nodes probably goes through the same paths that mark a template as modified, so TemplateModified ends up true after a plain copy. I don't want to change how nodes report edits, because that behaviour is right for real templates. Instead I'll move the screen-building body into a helper that takes the fields by reference. CopyHostScreen keeps its null check and its bool return. It saves TemplateModified before the copy and restores it afterwards. The restore also runs on the exception path before rethrowing, so a failing copy doesn't leave the flag wrong either.

In the trace-frame test I'll clear TemplateModified just before triggering actCopyScreen and check that it is still false afterwards. The existing clipboard-content checks stay as they are.